The sound tests each carry their own copies of the same helpers. Each one has code to write test tones, read a sound file's first channel, compute a tone's amplitude envelope, convert to decibels, run a private PulseAudio server, start Xvfb and encode Shift_JIS. These copies drift apart and are hard to maintain. I want one shared set of test support helpers that every sound test uses, so a fix only has to be made once.

Right now the Tones header in the sound tests declares its own Samples struct, ReadFirstChannel, Envelope, StepSeconds and Decibels. It also declares a WriteTone that writes a sine tone with 10 ms fades as 16-bit PCM. The other sound test has a separate WriteTone of its own, written against libsndfile, plus its own kRecordRate and its own sandbox script runner. The file analysis, the decibel math and the sampling constants now live in shared test support headers (ToneAnalysis, ToneFiles) in the soruberia::testsupport namespace. So this header should stop declaring them and pull them in with using-declarations instead. That keeps existing callers in namespace soundtest compiling unchanged. Tone, the Tone-based WriteTone and Segments stay here because they are specific to this test's folder of tones.

I also drop the cstddef and string includes, since StepSeconds leaves this header. Callers of StepSeconds probably need to switch to the shared name, and the Tones source file still needs a look for definitions that now duplicate the shared ones. WriteTone's comment changes to say the tone is the same on every channel. Its body should probably delegate to the shared writer, though that still needs checking. The tests themselves should produce the same segments and levels as before. That agreement is the check that the shared envelope matches the old one.